Clearing a wave set exists as two near-identical routines, one for typWaveSet and one for typ3WaveSet. The only real difference is that the latter also clears its reduced bands. Duplicated field lists can drift when a field is added, so one shared definition is wanted. Behaviour must not change.

Today clearWaveSet has two overloads. Each clears Wave, Bands, IRI, BandIRI, CombinedIRI, LongSumIRI and ShortSumIRI and resets IRIValue to 0.0. The typ3WaveSet overload also clears ReducedBands. If someone adds a field to one list and forgets the other, one kind of set stops being fully cleared and nothing warns about it. I'll fold both into a single template over the set type. ReducedBands gets cleared under an `if constexpr` check with std::is_same_v against typ3WaveSet, which needs <type_traits>. Callers keep calling clearWaveSet unchanged and overload resolution picks the template for both types. The code clears in the same order as before, and ReducedBands still comes straight after Bands.

The test helpers have the same pair of overloads for filling and for expecting cleared. I'll collapse them the same way and rename them fillWaveSet and expectWaveSetCleared so they no longer clash with the per-series fill and expectCleared. Their callers need updating to the new names. The tests should still pin down that both set kinds end up fully cleared, that ReducedBands is cleared on the 3-wave set, and that element 0 of the band arrays is left alone.